In the address-book friend list, a contact with a very long name, such as a long Chinese name, runs its name under the follow button's pill on the right of the row. When the row has a second line, that line can run under the pill too. Both lines should stop a small, fixed gap short of the pill while still using the width that is free. This should hold whether the row shows one line or two.

The friend cell places its name label, its optional subtitle label and the follow button. With a long name, the labels probably take their width from their content or from the cell's bounds, not from where the pill begins, so they overlap it. The fix is to size both labels against the pill's left edge minus one gap. I want that gap as a named constant on `TLAddressFriendCell`, so the layout and the test share one number and cannot drift apart. I don't want to shrink the font or cap the name at some length. The bound has to follow the pill, whose width depends on its title.

The test builds a 320-by-48 cell in a key window on the manual clock. It runs two records with the same long name: one with no subtitle, and one whose subtitle is also that long name, so both the one-line and two-line layouts are checked. After `layoutIfNeeded`, it checks that the name's and subtitle's right edges each stay at or before the pill's left edge minus the gap. It also checks that the name stays wider than 100 points, so labels that collapse to nothing cannot pass. The empty-subtitle case needs care: that label's frame must still stay left of the pill, not sit at some stale or full width.